On a first start without a settings file, the setup window appears and the user enters values such as the city code. Today those saved values do not reach the control until the program is started again. They should take effect at once, so the first login after setup already uses what the user just entered.

When no settings file exists, the login path opens the setup window modally. The user saves there, and the file gets written. The control that login drives, however, probably read its configuration before setup ran and never reads it again, so the new area code only shows up on the next launch. The fix belongs where the whole program is wired together, in the app object that owns both the setup and login windows. After the first-run setup saves, the fresh values have to be pushed into the control before login continues. I prefer this to re-reading the file inside the login code, because the app already holds both pieces and the link stays in one place.

The existing window tests build the setup and main forms by hand, so they cannot catch this. I want a test that drops those fixtures, confirms there is no ini file, and creates a real TPellmarkApp. It calls Login().PrepareLogin and, while the modal is open, sets sEMyCityCode to "0571" and clicks btnSaveIni, closing the form if it is still modal. It then asserts that the modal actually ran and that the log written after that point contains "AreaCode:0571". For that, the app has to expose its Setup and Login windows and a Create method, and including app.h in the test is needed.